The main window class has grown to own almost everything: the camera's errors and hot-plug, the whole capture path (stills with a timeout, screen grabs, clipboard grabs, partial zones, the shutter sound), which pop-up panel each toolbar button toggles, and window placement. Toolbar clicks and keys go through separate, hand-written branches, and none of the capture behaviour can be exercised without the full window. I want the window reduced to layout and wiring, with every button's behaviour declared in one place. Capture and panel placement should each be separate and testable, and user-visible behaviour should not change.

Right now MainFrame carries the capture road directly. It decides whether a type-1 camera at 3840x2160 takes stills (takesStills), waits up to kStillTimeoutMs, which is 5000, for a still, and hands pictures to its own IImageTansformThread with the board's annotations, scale and rotation (submitCapture). It also implements every snap mode, grabs the screen or copies it to the clipboard, positions the zone window and crops to the zone (zoneCrop), and plays the shutter sound. Beside that it keeps a map from (bar type, button id) to the panel that button toggles, plus an m_snapHeld flag so that a saved picture does not re-enable the snap button while a screen grab still holds it. Each of these concerns reaches into the others through member state.

The real problem is coupling. A toolbar click has to look up its panel with panelOf and then run behaviour that lives somewhere else, and capture failures, still timeouts and the timed series all meet inside the window. To test the still timeout or the zone crop I would have to construct the whole UI.

My plan is to move capture into its own QObject that takes the window and the board, owns the image thread, and reports back through a signal that enables or disables the snap button. Panel showing and positioning goes to a separate host. MainFrame keeps one table, std::map<std::pair<int,int>, Action>, where Action is std::function<void(bool checked)>. buildActions fills the table, and dispatch closes the other panels, runs the button's action and toggles the button's panel. Keys should go through the same table. I considered extending the existing panel map so it also holds actions, and I considered a switch per bar. The first still forces two lookups for one click, and the second is the scattered form I am trying to get rid of. I will make the bar types an explicit BarType enum, with AnyBar as 0, so that table keys and signal payloads agree. board() and usbWatcher() become inline. captureFrame() moves out of line because the frame now belongs to the controller, and it should still return null until the first partial capture. imageThread() stays declared and will probably forward to the controller.

There are edge cases. A still that arrives late must not fail a newer shot, so the timeout has to compare a shot counter and also check that a still is still pending. A null picture from the camera counts as a failure and must free the button. The timed series currently has two callbacks, shotSaved and shotLost, and I will merge them into a single shotDone that the controller's outcome drives. The remaining-count and pause logic in that path still needs a careful look. The still decision moves onto ICamera as takesStills and triggerStill. Separately, a flag m_placed will let the restored window size apply only on the first open.

Other code has to change as well. ITimerCaptureFrame places its control bar beside the button's global rect through the panel host rather than at a point. ITimeMsgBox needs a way to centre a notice over the window instead of on the cursor's screen. The camera facade has to stop exposing per-backend routing, since MainFrame no longer reaches into the sources. The existing onCameraFrame path goes away along with the rest of this.

Tests should check several things. Dispatching a known (bar, id) closes the other panels, runs the action with the checked flag, and toggles only its own panel, while an unknown id does nothing. A still timeout reports exactly one failure and re-enables snap, and a timeout from an earlier shot is ignored. A null picture reports failure. captureFrame() is null before the first partial capture. The restored size applies only on the first show.